When a huge file is opened, it should be read from a memory mapping, where its bytes already lie, instead of being read through a file descriptor. Setting up UTF-8 loading currently insists on scanning the file from a descriptor. The mapped path already holds the bytes, so it needs a way to start loading without a second scan through the descriptor.

Today BeginUtf8Loading(ed, fd) runs ScanUtf8File(fd) when fd is non-negative and uses an empty Utf8Scan otherwise. From that scan it sets PlainText and Bom and picks the encoding. The scan and the state setup sit in one function. The loader that reads a mapped huge file probably has the bytes in hand and may scan them another way. It should not have to go back to the descriptor to get a Utf8Scan.

I am splitting the function. A new overload takes a const Utf8Scan& and does all of the state work. The fd version only scans, or builds an empty Utf8Scan for a negative fd, and then forwards. That keeps existing callers unchanged and keeps one copy of the Bom and Kind logic. I declare the overload next to the existing one in the header. A test should check that both entry points give the same PlainText, Bom and code page for the same scan, including the negative-fd case.